Modeler entities such as solids, regions and surfaces cannot be exploded into their pieces today. Other code also has no way to read or replace the shape they carry without knowing their class. Callers need both: explode into faces, edges and points, and a plain way to get or set the geometry.

Right now OdDbModelerGeometryEntity holds its shape in m_pBody and overrides getPlane, getGeomExtents and transformBy, but not explode. Exploding a solid therefore falls back to whatever the base entity does. I am adding an explode override that asks the modeler geometry to break itself up and appends the pieces to entitySet. A missing body, or geometry that refuses to explode, answers eInvalidInput and appends nothing, because the pieces are collected into a local array first. I am also adding two free functions, getModelerGeometry and setModelerGeometry. They use a dynamic_cast so that callers holding a plain OdDbEntity need not know the concrete class.

setModelerGeometry returns eInvalidInput for a null geometry or an entity of another class. It turns an OdError thrown by setBody into its code. It also honours a one-shot failure injected through OdDbTestHooks, which resets after it fires. Tests should cover these cases:
- exploding a shapeless entity leaves the set untouched;
- getModelerGeometry returns null for a non-modeler entity;
- the injected failure leaves the body unchanged and only affects the next call.